The ICO reader keeps its own private failure machinery: a local error struct, its own throw helper and its own catch block. The BMP and TIFF readers each carry their own copies of the same idea. Beyond the duplication, the ICO reader reads the bitmap info header by copying raw file bytes straight into the in-memory struct, which ties the result to the host's byte order and struct layout. I want the ICO reader to report failures the same way the other readers do, including allocation failures, and to decode the bitmap header portably, with no change in the results callers see for valid or invalid files.

Today `CxImageICO::Decode` wraps its body in a try block. Failures go through a file-local `Fail`, which throws an `IcoError` holding a `const char*`. The catch copies that text into `info.lastError`, unless the text is null, in which case it returns false and leaves `lastError` untouched. Only `IcoError` is caught. So if `std::vector<IconDirectoryEntry> entries(directory.count)` or `Create` throws `std::bad_alloc`, the exception leaves `Decode` instead of turning into a false return.

Because the error carries a bare pointer, the embedded-PNG branch has an awkward workaround. It copies the PNG reader's message into `info.lastError` before throwing, because the `CxImagePNG` object is destroyed during unwinding. The BMP reader has its own `BmpError` and `Fail`, and the TIFF reader has `CxTiffError` plus a separate `bad_alloc` catch, so each reader handles errors a little differently.

The plan is to run the body through the shared `RunReader` from the core read-error header. It takes the image, the out-of-memory text and a lambda that returns the decode result. Failures go through `ThrowReadError`, and the null-text case becomes `CxReadError::WithoutText()`. The TIFF reader already passes `std::string` to `ThrowReadError`, so the error probably owns its text. That lets the PNG branch pass `png.GetLastError()` directly, without first copying it into `info.lastError`. Allocation failures probably come back as "Can't allocate memory" through `RunReader`'s out-of-memory text instead of escaping. That text matches the fallback the `Create` failure already uses, though I should confirm what `RunReader` catches. The body's two `return true` statements stay as they are and become the lambda's return values.

For the header, I read `BMP_INFO_HEADER_SIZE` raw bytes first. The PNG signature check runs on those bytes, and only the bitmap path decodes them with `ReadBmpInfoHeader` from the shared BMP layout header. The BMP reader's `ReadInfoHeader` moves to the same helper, so both readers agree on little-endian field decoding. A hand-written decode in the ICO file would just add another copy of what the layout header now provides. I keep the existing `biSize` handling: a value above 40 and at most 1024 still skips the extra bytes before the palette.

Some edge cases need care. Directory validation and the out-of-range frame check must still fail silently, with `numFrames` already set before the frame check, so a caller can ask for the frame count without getting an error message. The failure after a short directory entry read or a bad seek still reports "Corrupted ICO". On a `Create` failure, any text that `Create` already wrote into `lastError` must win over the generic text. I need to check whether `ThrowReadError` can take a pointer into `info.lastError` and copy it back without aliasing trouble. Since the text is probably copied into an owned string first, it should be fine.

Tests should pin down several behaviours. A bad reserved field or type fails with `lastError` unchanged. A frame index past the count fails silently and still reports `numFrames`. A truncated directory gives "Corrupted ICO". A broken embedded PNG surfaces the PNG reader's own message. A 16-bit entry gives "Unsupported ICO bit depth". A valid bitmap icon decodes to the same pixels as before. A directory count large enough to make allocation fail should return false rather than throw.